When a received song that this computer has no copy of fails to play, every failure comes back as the same "Following" error with code 1. Nothing can tell an unreachable offering computer from a failed server relay or from a player that would not open or start the stream. Each of these cases should carry its own code so callers and tests can react to the specific one.

Today followError takes only text and always builds makeError("Following", 1, text). The four distinct failures in resume and playFrom therefore look the same. Elsewhere the code matches errors by spelled-out domain strings and raw ints, for example the "TrackFetch" check against TrackFetcher::ErrorCode::Unreachable. The other error domains are moving to a typed enum plus an errorDomain overload, so that makeError(code, text) and error.is(code) can find the domain from the enum type. Following should do the same. I'll declare a FollowErrorCode enum with four values, NotReached, NotPassedOn, PlayerCannotOpen and PlayerDidNotStart. NotReached starts at 1, so the existing code 1 keeps its old value.

The domain string stays "Following", and the message texts stay as they are. followError then takes the code, and each of the four call sites passes its own. The unreachable check becomes direct.error().is(TrackFetcher::ErrorCode::Unreachable). That probably depends on TrackFetcher's header already providing its own errorDomain overload, which I still need to check. Tests should cover each path: an unreachable peer with no relay gives NotReached, a failed relay probe gives NotPassedOn, an openLocation refusal gives PlayerCannotOpen, and exhausting kStartAttempts gives PlayerDidNotStart.